The crash-and-leftover test file does not match the project's formatting rules, and the other sources are being brought into line with them. Three spots differ from the style: a wrapped boolean condition in the write-reporting hook, an empty-brace struct initialiser, and the indentation of a continued condition inside a lambda. The file should format cleanly without any change to test behaviour, so formatting checks stop flagging it.

Right now reportWrite computes `held` with its condition split after the prefix-match check, and the `&& --savesBeforeHold == 0` part is carried onto its own indented line. The formatter wants the whole condition on one continuation line after `const bool held =`. In the crash test, `struct stat info {};` should be written with a space inside the braces, matching how the other files now write empty bodies such as `{ }`. In the history lambda of the kill test, the continued `&& HistoryStore(history).load().size() == doc.size()` line should be indented less, following the continuation style. These are all layout changes. I am not editing by hand beyond what the formatter produces, because the point is that running it again changes nothing.

Evaluation order is what I have to keep. The short-circuit in `held` still means `--savesBeforeHold` runs only when a prefix is set and the filename starts with it, and joining the lines keeps that order. The lambda's logic stays the same too. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports no further edits for this file.